When the estate is returned to the heirs and a spouse is present, the return calculation works out the spouse's fraction again on its own. It looks only at whether there is a husband and whether there are female descendants. The share step has already decided that fraction, and two copies of the same rule can drift apart. The return should use the fraction the share step assigned, so the two can never disagree. The special case for husband with three daughters also needs explaining.

Today `spouseReturnBase` rebuilds the spouse's denominator d with a nested conditional. For a husband it is 4 with female descendants and 2 without. For wives it is 8 and 4. It then reads only the spouse's `value` from `work.share(...)`, even though that same `ShareResult` probably carries the denominator the share step chose. That is the cause of the risk. The fixed-share rules now live in two places, and if one is corrected the other keeps giving its old base. I read d directly from the spouse's share result and take the value from that same object, so one lookup supplies both. The old comment's premise also holds better stated outright: no male descendant stands in a return, so any descendants are female and the spouse's fixed fraction is the right one.

I still need to check that the share step always fills `denominator` for the husband and wives with 2, 4 or 8. An unset zero would make g negative. The h clamp to at least 1 does not protect against that. The odd `base == 3 && h == 2` adjustment stays as it is, but it gets a named condition and a comment. The husband-with-daughters' two thirds is one group taking all that is left: base 4, husband 1, daughters 3. Tests should pin that case, plus wife with a daughter and a spouse without descendants, and show the bases are unchanged.